The link-wait test currently carries its own pseudo-terminal meter and its own helper for publishing a COM link. A new test for serial port faults is coming: a port held by another program, a device node the user may not open, and an adapter that is unplugged and plugged back in. That test needs the same fake meter and the same way of publishing COM 1. Copying the code into each test file would let the copies drift apart. The fake meter and the publishing step should be shared, and the link-wait test should keep behaving exactly as it does today.

Right now the link-wait test holds a `PtyMeter` class in an anonymous namespace. Its constructor opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname`. It also keeps its own descriptor on the slave and sets that descriptor to raw mode, so the line keeps its raw settings between the opens the link does. `send` writes the bytes on the master side. Beside the class sits a free function `publish`. It makes the link folder, removes any old `COM<n>` entry, and symlinks the target to it. Both are private to this one file, and that is the problem.

The port-fault test needs exactly this meter and this publishing step. I'm moving both into a shared test header that each test includes, and I'm renaming `publish` to `publishPort`. The old name was harmless as a file-local symbol, but it is too generic once it sits in a header that other test files pull in. I'm not giving the fault test its own copy. The behaviour the tests depend on is subtle, especially that the slave stays open in raw mode. Two copies would drift apart, and a difference in terminal settings would show up as flaky reads rather than a clear failure.

With the helpers gone, this file no longer needs `QDir`, `QFile`, `fcntl.h`, `termios.h` or `unistd.h`, so those includes go. The shared header has to bring them in itself. It should probably keep everything inline or in an anonymous namespace so that several test executables can include it without clashing. The two call sites here, the currentDeviceFor check that links COM 3 to a file in the config dir and the record-wait test that links COM 1 to the meter, change only the function name. The `Q_DECLARE_METATYPE(ReplyRule)` line and the test class stay as they are. The build still needs checking to make sure the header's folder is on the include path for these tests.

Nothing about behaviour changes here, so the existing data-driven cases in this file are the check. They should pass unchanged against the shared header. The new fault test then depends on the same `PtyMeter` and `publishPort`, which shows the header works from a second file.